The generic XML element layer describes its two marks, source_ordinal and para_id_attribute, in WordprocessingML terms, as if they were always set on "w:p" elements. That is paragraph-specific knowledge inside a generic layer. The layer should describe them neutrally, as values the tree-building caller attaches and interprets. The DOCX namespace rules should belong to the DOCX parser, not the XML platform.

Today the XmlElement header describes source_ordinal as set only on elements named exactly "w:p", holding their 0-based position among the part's "w:p" start tags. It describes para_id_attribute as naming the paraId-carrying attribute, such as "w14:paraId". The operator== comment also speaks of "ordinal and paraId attribute name". Meanwhile the namespace table and its helpers (find_w14_binding, collect_extra_paragraph_attributes and the rest) are moving from platform::xml into docx_parse. find_source_ordinal is leaving the XML utilities too. After that, the XML layer no longer knows what a paragraph is, so these comments would describe policy the layer does not own.

I am rewording the comments, not renaming the accessors. Renaming them to something generic would be cleaner, but it would touch every caller in the DOCX code for no behavior change. The new text says the marks come through XmlTreeBuilder, that the XML layer never sets them itself, and that their meaning belongs to whoever sets them. The equality comment now says "both marks". In the tests, the namespace tests leave with the code they cover. The ordinal check reads source_ordinal directly off the nested w:p instead of calling find_source_ordinal.